The HTTP task's WinINet status callback is declared without the calling convention WinINet expects, which probably breaks 32-bit builds. Closing a request handle also does not wait for WinINet to finish with it, so late callbacks can still reach the task after it has moved on. When the task follows redirects itself rather than leaving them to WinINet, the caller should see them no differently than WinINet's own: the redirect stays quiet.

Today InternetStatusCallback is a plain static member, so it takes the default calling convention. WinINet calls status callbacks as CALLBACK functions, and on x86 that mismatch can corrupt the stack after each notification. Marking it CALLBACK is the minimal fix. Close handling has a similar gap. The task keeps m_hRequest and two manual-reset events, m_hHandleCreatedEvent and m_hRequestCompleteEvent, but nothing records when WinINet has truly let go of the request handle.

For that I want a separate callback, ClosingStatusCallback, switched onto the handle just before it is closed. It notes only the closing status and sets a new manual-reset m_hRequestClosedEvent. A separate function keeps the main callback free of close-time special cases and stops a late completion from touching task state. The new event must not join the task's wait set, or a closed handle would look like a wake-up. CloseRequest probably has to wait on it, and whether every path that closes a request goes through CloseRequest still needs a look.

For redirects, m_bQuietRedirect marks a request that WinINet would otherwise follow by itself. m_nQuietRedirects counts the hops the task follows for it, so the count can be capped. Separately, CPostBatch becomes an empty marker on Windows, because PostMessageW already queues and wakes in one step. Tests should check that no callback reaches the task after the closed event is set, that a quiet redirect reports only the final response, and that the hop count stops a redirect loop.